When a two-pass fuse transition using a random style is aborted during its first pass, the chosen style is kept. The next, unrelated transition then plays that stale style instead of picking a new random one. Each fresh run should choose its own random style.

At present, Finalize resets randomStyle_ to 0 only when the effect is single-pass, when the first pass is not animated, or when the second pass is finishing. In every other case it keeps the style so the second pass matches the first. That assumes a first pass is always followed by a second. An abort breaks that assumption: the first pass ends, Finalize keeps the style, and the next run inherits it as if it were the second half. I am adding Aborted() as one more reset condition in Finalize. That keeps the style-sharing logic in one place, rather than clearing it at the abort site, and it works no matter where the abort comes from.

I still need to check that Aborted() is already set when Finalize runs. A test should abort a random-style two-pass run during its first pass and confirm that randomStyle_ is 0 afterwards. It should also confirm that a normal two-pass run still keeps the same style across both passes.